Every report printout is described today as three loose pieces: a select-list constant, a source constant and a condition function. Each caller, and each test, glues them together on its own. The pieces have already drifted. The salary map, the payslips and the bank list each carry their own spelling of the VwSalary source, with different padding, even though the map and payslips read the same rows. I want each printout described once, as a single query that the report runner and the tests take whole, so a printout cannot read something different from what its window lists.

Right now `BasReport::RunReport` takes a template plus a select string, a source string and a `SqlText` condition. In `SalaryPrintouts`, the map, payslip and bank-list printouts share `ReportSelect`, but they have three separate source constants: `MapSource`, `PayslipSource` and `BankListSource`. Two are " VwSalary " with spaces and one is a bare "VwSalary". `FrmRptSalary::CmdPreview_Click` builds the map condition once and passes it with two different sources. The payroll test's `printout` helper rebuilds the runner's text as select, " FROM ", source, a space, then the condition. It checks that the map and payslip sources return the same IDs, which is only a guard against drift the structure itself allows. `LoanStore` has the same three-piece pattern for the debit note and the pending-loans printout. `PontoSaleLogic` goes further: `bonusRows` spells out a whole query by hand, while `bonusRowsCondition` repeats the same WHERE and ORDER BY separately. The list and the printout stay equal only because someone kept two strings in step.

I'll bundle the select list, source and condition into one query value owned by `BasReport`. Each printout gets a single function that returns it: `mapReport`, `bankListReport`, `debitNoteReport`, `pendingLoansReport` and `bonusReport`. The select and source constants, and the standalone debit-note and pending-loans condition functions, go away. `mapCondition` and `bankListCondition` stay public, because the new report functions build on them and the tests compare against them. The payslips simply receive the map's query object, so the "same rows" promise holds by construction instead of by a comment. `bonusRows` becomes the bonus query turned into text, so the window's list and the printout share one definition. I could keep the constants and just normalise the padding, but that leaves every caller free to pair the wrong source with a condition, which is exactly the problem.

`RunReport` has to accept the bundled value. I still need to check `BasReport` for the struct's field names and the new overload. `SelectReportRows` keeps its piecewise signature for now, so `FrmPontoSale::PrintData` unpacks `selectList`, `source` and `where` from the bonus query. `FrmRptSalary` and `EmpDevidasWindow::PrintDebitNote` collapse to passing the query straight through. Both headers need to include BasReport.h. The pending-loans test helper, and the template test that builds `modelQuery` from `PendingLoansSelect`, must switch to the new function. Any other caller of the removed names still needs a look.

Whitespace is the edge case that matters most. The new sources carry no padding, and the bonus condition now starts with "WHERE" rather than " WHERE". So the joining code must put a space before the condition itself. The test helper does this by appending " " after the source. I still need to confirm the runner's own assembly does the same, or a query like "VwBonusOfSaleWHERE" would break. Padding inside `mapCondition` and `bankListCondition` no longer matters for the join, since the helper and `bonusRows` both insert the separators.

In the payroll test, `printout` will take the query object directly. The salary check should compare the map query's IDs against a plain "SELECT * FROM VwSalary" plus `mapCondition`. That pins down both the source and the select list, not just agreement between two sources. The bank list gets the same check with its condition and the Corlanth ordering flag set to true. The existing expectation that the map yields IDs 40, 41 and 43 stays.

The debit-note expectation keeps plan order: 404, 403, 402, 401. The branch-sale test keeps asserting that the printout returns exactly the IDs `bonusRows` lists, in the same order. That is now close to tautological, but it still guards the string assembly.